The level simulator reports each play's score, lives lost and time, but not what crimson and the bonuses took back or how often the small blot came back off the eraser. Without these figures, a level's score cannot be weighed against the work it took. Each play line and the level table should show both figures.

Today a play line gives the outcome, time, score and lives lost. The table at the end gives the median time, lives lost and median score. A low score hides whether crimson, zerro or minus100 wiped out earned points. It also hides how many returns off the eraser the level needed. I want two counts per play. The first is the points the score fell by, summed whenever the score drops from one tick to the next. The second is the returns, counted when a small blot that was falling (moving down and not attached) stops falling within a tick's travel of the eraser's top. A turn higher up belongs to a blot, not the eraser.

The per-tick watcher lives in the runner. This file's header comment needs to describe the new play-line content. The table gains median wiped, median returns and score per return; the divisor is floored at one so a level with no returns does not divide by zero. Tests should pin the exact line for the level 1 row and a new level 3 row beside crimson. They should also keep the deadlocked level 2 check working once the extra fields sit between score and lost.